When a whole sprites section is read, sprites go into the set's order but are not put into the name index until the set is first searched. Map sprites read afterwards look sprites up by name while reading, so sprites must be findable by name as soon as each record is read.

At present, SetMembers::Add appends a filled-in slot to order_, bumps pending_ and marks the set stale. The slot only reaches names_ later, when the set is first searched and the pending slots are indexed. Reserve grows only order_. For the sprite set this is too lazy. Map sprites look sprites up by name as they are read, so interleaving reads with searches would keep reindexing pending slots, or would depend on that deferred step running at the right moment. I am adding an indexed variant of Add. It first calls IndexPending, so any earlier deferred slots keep their order, then appends to order_ and inserts into names_ with slot->hash while the record is at hand.

Reserve takes a flag saying whether the index will be filled eagerly. When it is set, it also flushes pending slots and reserves room for n in names_, so inserts during a large section do not grow the table on the way. The map sprites set keeps the deferred path with the flag off. ReadSprite switches to the indexed add and StartWholeSection passes true for sprites. A test should read a sprites section followed by map sprites and check that each name lookup resolves, including when pending slots already existed before the section.